The check for whether change announcements are installed fails once the recently-deleted and history bookkeeping tables exist. Those tables never carry the announce trigger, so the check always reports "not installed". These internal tables should be ignored, just as the version table already is.

AreInstalled counts ordinary tables in the current schema that lack a trigger named palvane_announce_update, and it reports success only when that count is zero. Today it exempts only tblkivversion. The data module now writes deletions into a trash store and records edits in a history store. The tables behind that, tblhistory, tblhistoryfield, tbltrash and tbltrashrow, are probably created without the announce trigger. So the count is never zero, and installation is probably retried or reported missing on every start.

I extend the exclusion to a NOT IN list. Installing triggers on those tables would instead make every trash or history write broadcast a change that clients do not care about. The names are compared against relname in lowercase, as PostgreSQL folds unquoted identifiers. I still need to check that the installer skips the same set, or the two drift. A test should create those tables, install announcements, and assert that AreInstalled returns true.